Today the uninstaller's confirmation question lists every file, folder and registry entry in the record, including ones another registered product's record also lists. Those are kept at removal, so the user is asked about removing things that will not be removed. The question should leave them out and name the products they stay for, so the user sees what will really happen.

Right now runUninstaller builds the question from planOf(*record) alone. That walks the entries newest first, shows each file or folder path once and counts the rest as registry entries. Meanwhile uninstall() works out for itself which entries another registered record lists, and keeps those. The sharing check lives only inside uninstall(), so the question cannot match it. I want that repeat and shared detection moved into findSharedEntries, which returns per-entry listed and repeat flags plus the display names of the products. Then the dialog and uninstall() can both use it, instead of copying the scan. planOf takes an optional pointer and skips listed indices. A null pointer keeps the old behaviour for other callers. Repeats take the flag of their first occurrence.

The index inside the reverse loop has to be the entry's forward position, and it needs a bounds check against listed. The summary should add a line naming the products through plan.keptFor. A test registers a second record that shares one file and one registry value. It checks that the question omits tool.exe, still lists readme.txt, counts one registry entry and names Tool 1.1. It also checks that the shared file and registry value survive.